The welcome window has no title. A window manager therefore lists it and labels it as an unnamed window, for example in a taskbar or a window switcher. It should carry the title "Welcome to Ondrel", the same name the Help menu command that shows it already uses. A test should confirm that the X server actually holds that name for the window.

The WelcomeWindow constructor passes an empty name to NativeDialogWindow, so the window reaches X without a title. The string "Welcome to Ondrel" lives only in getCommandInfo, as the name of the welcome command. I want one source for both, so the window and the menu entry cannot drift apart. I'll give WelcomeWindow a static constexpr title, pass it to the base constructor, and have getCommandInfo use it too. Setting the name after construction would also work, but it would leave the string duplicated. It would also open a window where the window could be mapped briefly without a title.

Checking getName() in the test would only read back what the program set. What matters is what the X server holds, because that is what a window manager reads. The framework sets no _NET_WM_NAME, so window managers fall back to WM_NAME. I'll add a helper next to MapState that runs xprop on the window's id and returns its trimmed output. It returns "no xprop" if xprop cannot be started, which makes that failure easy to read. In WelcomeWindowIsMappedOnlyWhileShown, once the window is viewable, I'll expect WM_NAME to read exactly the quoted title. The check has to come after the map, because the property is probably set only once the window exists on the server.